Right now the corner notice shows only one line, and every new line replaces the one on screen. A message that matters, such as "Progress not saved: the disk is full", can be wiped out at once by a routine one like a volume change. It also sits in the top right corner, where it can crowd other text. Each message should get its full two seconds, in turn, without the same line appearing twice. A slider moved step by step should still end on its last value and not queue every step. Very long lines should be cut so they fit.

Today CornerNotice::show overwrites text_ and resets left_ to kShownUpdates, and update counts down and clears the line at zero. Replacing is the right behaviour for the volume slider, but wrong for everything else, because one important line can be swallowed by the next. I will keep a std::deque of waiting lines. show cuts the text to kMaxCharacters with cutToLength, drops it if it equals the shown line or one already waiting, and queues it. If nothing is showing, show calls update at once so the line appears without waiting an update. update counts left_ down, and when it reaches zero it takes the next waiting line with a fresh kShownUpdates.

Making the slider queue every step would be bad, so I am adding showInstead(replaced, text). If the shown line is `replaced`, it swaps the text and gives it a fresh two seconds. If `replaced` is waiting, it swaps that entry in place. Otherwise it behaves as show. An empty `replaced` never matches. The volume code probably needs to switch to showInstead with its previous line. The existing test must do that too. I will also check that a queued line only appears after the first one's time is up, and that a duplicate is ignored. Drawing moves to the bottom right using windowWidth and windowHeight. It is clamped to the margin when the line is wide, and gets a matching endOverlay. kTextSize turns into a private kCharacterSize, so any outside users of kTextSize need a look.